The hostile-input test checks the parsed waypoint's latitude and name with two separate assertions. I want them folded into one comparison. The test suite is being tightened so that each fact is checked once and a failure reports the related values together.

The test feeds parseGPX a document with a declared but unused entity, a character reference inside the lat attribute ("3&#x35;"), and predefined plus character references in the name. It then asserts that lat is 35.0 and name is "<A>" in two separate EXPECT_EQ calls. Both values come from decoding the same waypoint. Comparing them as one std::tuple makes a failure print lat and name side by side. It also counts as a single check, which matches how neighbouring tests compare related fields. Elsewhere the suite goes the other way and splits a check when computing one value changes the other.

The ASSERT_EQ on the waypoint count must stay before the comparison, because indexing waypoints[0] depends on it. I wrap the expected name in std::string so the tuple element types line up with the real fields instead of a const char*. Exact double equality with 35.0 stays as it was. The file probably already includes <tuple> or gets it through other headers, but I should check that.